Animating a GIF whose logical screen is much larger than its frames takes far more memory than the frames need. The animation painter holds several 32-bit bitmaps the size of the whole drawn screen: the picture on show, the background under it, and the picture before a frame that restores the previous one. A file with small frames on a huge declared screen can push peak memory very high just by being animated. Memory should grow with what is actually drawn, and the picture, background and disposal results should stay exactly as they are today.

Today Start asks the image for DrawnScreenSize and sizes background_ to it. It either fills background_ with the background colour (goClearOnLoop) or samples the whole target rectangle into it with SampleTarget. It then copies it into composite_. previous_ is a third bitmap of the same kind, and CopyArea moves areas between these equal-sized bitmaps when disposals restore the background or the previous picture. So one animation costs at least two, and often three, full 32-bit screens. On a large logical screen that is where the peak comes from, even when the frames cover a small corner.

My plan is to keep one bitmap of the drawn size, composite_, and record origin_, where its corner lies on the logical screen, since the drawn area need not start at 0,0. Frames then have to be drawn offset by that origin, so DrawOnScreen takes originX and originY. The background stops being a stored bitmap. A new PaintBackground repaints any area of the composite on demand, either from the colour or from the target. For the target case I snapshot only the target pixels under rect_, clipped to the target, into a 24-bit savedTarget_, and keep savedTargetOrigin_ with it. I cannot resample the live canvas later, because by then the painter has drawn over it. SampleTarget gains an overload that takes the snapshot's origin and an area of the screen bitmap. The old signature forwards to it with the whole bitmap. previous_ shrinks to hold only previousArea_, which is now in composite coordinates. With nothing left to copy between same-sized bitmaps, CopyArea goes.

There are edge cases. rect_ can lie partly or wholly off the target, so the snapshot may be empty. Sampling outside it has to give white, as GetPixel returning -1 already does. An empty composite or an empty rect must not touch any rows. Clipping in DrawOnScreen now has to use the offset position, and the destination pointer should use 64-bit arithmetic for negative or large offsets. Every caller of CopyArea, the background_ members and DrawnScreenSize still needs checking and moving over. The comment on Composite should point at DrawnScreen.

A test should compare the peak memory of animating a small frame on a huge screen against an idle child process. It should also check that the composite's size matches the drawn area and that pixels inside a frame and outside every frame come out right. Where only part of the screen can be drawn, it should confirm that the screen-damaged warning is raised.